When the game's quote is German and the board keeps its word breaks, "Explain step" still reasons as though the quote were English. Its hints can then be wrong or unhelpful for German players. The explanation should follow the language the quote is actually written in, whether or not the board has word breaks. The first German explanation should not stall while its language data loads.

Right now menuExplainStep_Click decides the board is unbroken by comparing the session's kind to the WithoutWordBreaks id. Only in that case does it work out a language, via LanguageOfLetters on the quote. The broken case calls NextStep with just the enciphered text and the two keys, so it never learns the quote's language and presumably falls back to an English word model. SolverAids and PatternWords each repeat the same kind comparison and their own language detection. So I want the session to answer both questions once: hasWordBreaks, and a language() that is found once per game (ReadQuote for broken boards, LanguageOfLetters otherwise) and reset in clear, start and restore. Here I take that language and hand it to NextLetterStep, or pass the matching WordModel::shared(language) into NextStep. I use the session rather than detecting again locally, so all the aids agree.

The warm-up task already loads the English models and the German word model when German is enabled. It should also preload the German LetterModel, because German unbroken boards now draw on it. If German is off, the model simply loads on first use. A test should check three things: a German quote with word breaks gets a step from the German word model; a German quote without breaks uses German letters; and the cached language does not carry over into the next game.